Checking or bringing in a folder's transaction logs reads each log whole into memory before looking at a single record. Recovery, the check of whether a file holds a transaction its log lost, and the listing of a log's transactions all cost memory in proportion to the log's size, however large the file at the log's name is. I want a log read a record at a time, so memory stays near the largest record. Verdicts must not change: the same records, the same damage messages, the same torn-tail handling, and the same refusals.

Right now `readLog` fstats the descriptor, sizes `LogContents::bytes` to the whole file, and preads all of it. It then walks the buffer, and every parsed `LogRecord` has ops that point into that buffer. So the caller keeps the entire log, plus a vector of every record, alive at once. A short read just truncates the buffer, and parsing goes on. The zero-tail test (`allZero(p, rest)`) also relies on having the rest of the file in memory. The cost is the file size, and nothing caps it.

I'll replace this with a scan. It reads the run header into a fixed `kLogRunBytes` array. Then, for each record, it reads the `kLogHeader` bytes, takes `len` and `sum` from them, reads the body into one reusable vector, checksums and parses it, and passes the record, its offset and its length to a callback. The callback has to understand that the ops are only valid until the next record, and the header comment should say so. Any caller that needs a record later keeps its offset and length and reads it back with a small `readRecord`. That function rereads the whole record, takes "counted" from the magic, and parses it again. I could have a visitor copy each record's bytes out, but recovery would then hold everything again. Storing positions keeps memory at one record per read.

The torn and damaged cases have to produce the same verdicts as before. If fewer than `kLogHeader` bytes remain, the log is torn; if no magic is found and the remainder is all zeros, it is torn too. I'll check the zeros in 64 KiB pieces with `zerosFrom`, which also returns false when a piece can't be read, so an unreadable tail becomes damage and not a torn tail. A `len` beyond the remaining bytes is still a cut last record. A checksum mismatch exactly at the end is still a garbled last record. The messages with offsets stay the same, with the offset now an `off_t`. An empty file returns 0 straight away, which makes the old `!bytes.empty()` guard in the header check unnecessary. One difference: a short pread, for example from a file that shrinks underneath, now returns `B_IO_ERROR` from `readAt` where the old code parsed a truncated buffer. I think that's the more honest answer.

Callers need updating. `logHolds` only wants `last` and the run, so it passes a callback that does nothing and keeps its existing `logLost` logic. `logLost` now takes the scan result. `logTransactions` collects into a local set and only adopts it when the scan returns 0. That keeps "none when it cannot be read" even though records now arrive before the outcome is known. `recoverLogs` is the large one. It can no longer hold a vector of whole logs. It has to record, for each part, its sequence, which log, the offset, the length, the part index and whether it committed, and then reread each record with `readRecord` when its file applies it. `otherDataFiles` then only needs the set of named files instead of the map of redo parts.

The header declaring the new interface needs `<functional>` for the `EachRecord` callback type. `LogContents` turns into a `LogScan` without `bytes` and without `records`.

Tests should check that a scan reports the same records in order, with offsets and lengths that `readRecord` reproduces exactly. They should also cover these cases: a zero-filled tail longer than one 64 KiB piece counts as torn; a cut header or body counts as torn; a bad checksum in the middle is damage; and a log whose header was overwritten after a cut between two files' commits is still refused in one line that names the log.